Computing file checksums is slower than it should be when the inputs are mostly small files. Each call sets up a fixed one-megabyte read buffer, and that setup costs more than reading and hashing a small file. Checksumming should scale with file size, and results and error reporting must stay the same.

Right now fileChecksum allocates a std::vector<char> of 1 << 20 bytes for every file, then reads in chunks into it and feeds each chunk to XXH3_64bits_update. A vector value-initialises its elements, so every call zeroes a fresh megabyte. A block that large is probably mapped and unmapped by the allocator each time. For small files that overhead outweighs the read and hash. I'll size the buffer from file.size() + 1, clamped between 4096 and 1 << 20. The +1 lets a file fit in a single read, with the next read returning 0 and ending the loop. The 4096 floor covers empty files and any case where size() reports less than is actually there. The 1 MiB ceiling keeps large files on the current chunk size. A std::unique_ptr<char[]> allocated with plain new char[] skips the zero-fill, which the vector cannot avoid. Holding the size in a qint64 also removes the cast in the read call. I'll swap <vector> for <algorithm> to get std::clamp.

The loop still stops on 0 and reports errorString() on a negative read, so correctness does not depend on size() being accurate. That matters for files that grow while being read, which just take extra iterations. Tests should check that the digest matches a known XXH3 value for an empty file, for files just under and just over 4096 bytes, and for a file larger than 1 MiB, so that the multi-chunk path is exercised.